Today the server dispatches queued messages strictly first in, first out. One connection that floods the queue, for example with a burst of a couple hundred chat lines, makes every other player's next message wait behind its whole backlog. Queued messages should be served fairly across connections. A flooder should delay others by only about one tick per connection, and each connection's own messages should still arrive in order.

Right now socktimerTimer takes receivedlist.front() each tick and hands it to the server. The timer ticks only while messages are queued, so the order of dispatch is the order of arrival. If Bob sends 200 lines in one burst, Ann's single line lands behind whatever he still has waiting. She waits for all of it, one tick per message. A per-connection cap on queued messages limits the damage but does not fix the ordering. I'll do a round-robin by seat. I'll keep lastServed_ as the seat dispatched last. Each tick I pick the oldest message of the first seat after it, counting distance modulo kMaxSeats, so lastServed_ itself comes last, at distance kMaxSeats - 1. I considered keeping one queue per seat, but a scan of the single deque is simpler. It also keeps the existing queued() count and the checks on connection id and queuedMessages as they are.

The scan can stop early at distance 0. Taking the first match per seat keeps each connection's own messages in FIFO order. The erase is in the middle of a deque, which is fine at these sizes. The header comment on socktimerTimer needs updating. The test floods from Bob until at least 150 messages are queued, then sends one line from Ann. It checks that fewer of Bob's lines are relayed ahead of hers than were dispatched before she sent, plus a small margin. It also checks that all lines still arrive and that Bob is not closed.